On SQLite, saves slow down badly when the server is busy with reads. Today the writer role moves from one client thread to another: whichever save finds the write connection free commits its batch, then hands the role to the next queued save. Under a crowd of reads, that thread competes for the processor like any other, so every queued save waits behind it. Waiting saves also sleep on a semaphore that may spin and take processor time from the writer. Saves should stay prompt under read load, keep one durable commit per batch, and stay ordered.

Right now `DbPool::write` pushes a `Job` onto `m_writerQueue`. If `m_writing` is set, the caller blocks on the job's `std::binary_semaphore`. It wakes either with its outcome or with `lead` set, meaning it has become the writer. Otherwise it takes the role itself. It drains up to `MaxBatch` jobs, adopts the writer connection with `adoptThread`, runs the batch under savepoints, and passes the role on. So the writer is a different client thread each time, with ordinary priority. The connection also has to be adopted over and over.

The cause is that the one serialization point is not given priority. I want a single dedicated thread, started in the constructor next to `m_checkpointer`, that owns `m_writerSlot` and runs `writerLoop`. That thread can be raised a few nice steps at start, since it is the same thread for its whole life. That is only possible on Linux with the right privilege; otherwise it runs at normal priority. Raising priority on each handed-off client thread would mean raising and restoring it every time, which is messier.

With a dedicated writer, the `lead` hand-off goes away and so does `m_writing`. A `m_writerIdle` flag tells a saver whether to notify `m_writerWake` after queueing. Each `Job` gets its own mutex, condition variable and `done` flag, so the waiting thread really sleeps instead of spinning. The header no longer needs `<semaphore>`. The writer must set `done` under the job's lock and notify. After that it must not touch the job, because the job lives on the waiting thread's stack.

Shutdown needs care. The destructor sets `m_stopping`, notifies `m_writerWake` and joins `m_writer` before the checkpointer. Saves already queued when stopping is set should probably still be finished, or answered with `stopping()`, rather than left hanging; I need to check `writerLoop` does that. Tests should cover these cases:
- many concurrent saves are each answered, in order, and a refused save does not affect the others in its batch;
- an idle writer wakes for a single save, so no wakeup is lost;
- destruction with saves pending returns rather than deadlocking.